The AVX2 kernel that builds the per-block bitmask for a given palette index carries its own copy of the row and 64-bit-word walk: it counts mask words per row, clamps each word's span to the column count, and advances the block map and mask pointers itself. That bookkeeping probably exists again in the other kernel variants. It should live in one place, so that each kernel only states how it compares one span of a row, and the mask layout cannot drift between implementations.

Today `mark_blocks_of_index_avx2` calls `rkd_mask_words_per_row(columns)` and loops over rows, stepping `block_map` by `columns` each time. Inside that it loops over words, sets `first = 64 * word` and clamps `end` to `std::min(columns, first + 64)`, computes the bits, writes `*mask`, then increments `mask`. The only AVX2-specific part is the body: eight-lane `_mm256_cmpeq_epi32` plus `movemask` compares, shifted by `x - first`, followed by a scalar tail for the last `end - x` entries. I want the traversal in a shared helper, `rkd_fill_block_mask`, probably in `rkd_kernels.h` or `rkd_bit_fields.h`. It takes the map, dimensions and mask, and calls a lambda with the current row pointer and the `[first, end)` span. The lambda returns the 64-bit word. I'd rather pass a callable than give the helper a virtual or function-pointer hook, because a template lambda inlines and keeps the SIMD loop as tight as it is now. Once the helper owns the clamping, `<algorithm>` is no longer needed in this file.

The helper has to keep the current behaviour exactly. That means one mask word per 64 columns per row, with the last word of each row holding only the remaining bits, and `row` must point at the start of the current row. Otherwise the `row + x` indexing breaks. The scalar and any other SIMD kernels should probably move to the same helper, but that still needs a look. A test should compare the AVX2 output against the scalar kernel for column counts of 1, 7, 8, 63, 64, 65 and 130 across several rows, and check that the padding bits past `columns` are zero.